The restore test cases do not cover the matcher module when its context lacks "queries". Restore there adds an empty "queries" to the request before the read fails, and nothing checks that the request comes back unchanged. I want that failure path covered, to catch regressions.

The restoreCases table lists module-level scenarios. Each entry gives a unit name, a case label, a builder for the unit and a builder for a context that makes the restore read fail partway through. Existing cases, such as the one where the second entry gains an empty "uuid", guard against a partial mutation leaking into the request. nyx::modules::MatcherModule has no such entry, although its restore probably touches "queries" before it reads further and fails.

I am adding a "MatcherWithoutQueries" case. Its unit is built with unitOnly("MATCHER_MODULE"). Its context holds a "template_index" and a plain "results" string, "kept", and no "queries". For the index I use a real m::TemplateIndexArray built as ("1000_1", 1, false), which means including its header. It sits in a function-local static shared_ptr, so every call of the builder puts the same object in the context and pointer comparisons stay stable. The test should pin down that after the failure the context no longer has "queries" and "results" still equals "kept".